When a host process starts without standard input on POSIX, the first file it opens lands on descriptor 0. A handle of 0 means "none", so that open looks like a failure. Opening a file without read access should yield a real handle in that case too, the same as the normal read-only open.

Today OpenFileHandleWithoutReadAccess calls open with O_WRONLY | O_CLOEXEC. It returns 0 for a negative descriptor and otherwise casts the descriptor to uintptr_t. If the process was started with descriptor 0 closed, open can return 0. That handle then cannot be told apart from the "no handle" value. The file stays open but is unreachable, and callers treat the open as failed. The read-only path in host_services has the same flaw. It is being reworked around a shared HandleOfDescriptor, which moves descriptor 0 elsewhere with F_DUPFD_CLOEXEC to a descriptor of 1 or higher, then closes 0. I should use that helper here rather than copy the fcntl dance, so both open paths convert descriptors the same way. That means including loader/host_services.h.

For tests, the suite's own pipes must not land on 0. A global environment opens /dev/null when the runner starts the tests without stdin. A test should close 0, open a file without read access, and check that the handle is nonzero and FilePosition works on it.